The web page's run can only be stopped at a tick number typed into the panel. When studying a car's rules, I want to stop right after a chosen rule (state plus sensor mask) is applied, or right after the car enters a chosen state, and then continue one tick at a time with Start. While the run goes on, the page should also keep a live panel up to date with the run's facts and, when asked, draw the path so far over the view. This must not slow a full-speed run noticeably.

Today StopAtTick is a RunObserver that ignores everything in the TickReport. Its Ticked sets the window's StopRequested only when a nonzero stop tick is set and the tally's tick count has reached it. WebPlatform::Attach takes the window, the tally and this observer, and each ProcessMessages copies the page's stop tick into it. There is nothing that can stop on what a tick did, and nothing hands the page a picture of the run beyond the status line.

The stop has to happen in the same observer and inside the program, not on the page. The page only hears from the program when it suspends, which at full speed is about once a frame, so a stop decided there would land many ticks late. In Ticked I have the applied state, the mask and the car after the tick. That is enough to test a rule breakpoint by indexing (appliedState − 1) · kMaskCount + mask. For a state breakpoint I test the car's new state in a second block after the rule flags, at kStateCount · kMaskCount + state − 1. The whole flag table is kStateCount · kMaskCount + kStateCount bytes, rules first with state 1 mask 0 leading, then one per state 1 to 20. I keep it as a fixed array in the observer and document the layout next to the constant, because the page writes the same layout.

Edge cases decide the state test. A state breakpoint should fire on entering, not on every tick the car stays there, so I require the new state to differ from the applied one. The new state may also be 0 or otherwise have no row in the table, so I guard with HasRow before indexing. The rule index trusts that appliedState is a real state whenever a rule was applied. That is probably always true, but it is worth a look at how TickReport is filled. The stop-tick condition stays as it was, and any of the three conditions stops the run at the end of that tick, so a Start afterwards still runs one more tick.

Passing the flags across on every ProcessMessages would copy a few hundred bytes per frame for nothing. Instead the page keeps a version, and the platform asks with its last version and copies into the observer only when the returned version differs. WebPlatform also needs the RunPanel for the snapshot and the path. Attach gains that parameter, and the caller that builds these objects must pass it. Reporting goes in Present. It sends nothing unless the page shows the panel. During a run it sends at most every kPanelMilliseconds, and at rest it always sends, so the last tick is shown. It resends the snapshot only when its JSON changed, and redraws the path only when the overlays are shown and the snapshot changed or the overlays were just turned on.

Tests should pin the observer. A rule breakpoint stops on the tick that applies that rule and not on others. A state breakpoint stops on entering the state, not while staying in it, and entering state 0 neither stops nor reads out of bounds. The stop tick still stops at the same tick alone. Clearing the flags means no stop.